At the end of each operation-history step, the active frame's backups should be brought up to date for the whole picture, covering both the colour plane and the alpha plane. Doing this today also re-applies the stencil to a stencil-based pixel selection. That can change a selection the step deliberately left as it was. The history needs a way to refresh the backups that leaves the selection untouched.

At present `backupFrameData` with a plane argument copies the clipped area of the layer's frame into that plane's backup, along with the current colour table. Then, for the indexed-colour plane, if the stencil is enabled, `autoUpdateStencilOnSwitch` is set and a pixel selection with a map is active, it runs `FStencil->applyToMask` over that area. That side effect is right when switching frames, which is what the comment describes. It is wrong when the history only wants the backups to mirror the frame after a step, because the step's own selection result would be rewritten.

I'll split the copying into a private `copyIntoBackup` that returns the area it actually wrote, or an empty rectangle when it copied nothing. `backupFrameData` keeps its behaviour by calling it and then doing the stencil update only on a non-empty indexed-colour result. The new public `refreshActiveFrameCopy` calls `copyIntoBackup` for the active layer and `FActiveFrameIndex` over the whole picture, for both planes, with no stencil step. Adding a flag to `backupFrameData` would be the other option, but it muddies that function. I still need to find where the history finishes a step and call the new method there. Tests should check three things: after a refresh, both backups match the frame; the selection map is unchanged when the stencil is on; and a frame switch still updates the mask. A backup that could not be resized is only written where it reaches, as before.